Every time the monitor takes in a message, it builds a summary text such as "All ch · +12 st" separately for each route the message goes through. When several routes share the same settings, the same translated text is looked up and formatted over and over. The summary should be made once per ingest for each distinct set of settings, while each hit still shows the correct text.

Today each routed hit probably gets its detail from AppModel::routeSummary(route), called once per route. That means a fresh round of translation lookups ("All ch", "%1 st" and so on) for every route a message reaches, even when those routes differ only in destination. Monitor ingest runs on every tick under traffic, so this is wasted work. The routing screen has the same problem when it rebuilds rows. I want one summary per distinct settings within an ingest, kept in a small per-ingest memo keyed by the settings that feed the summary. The same helper (RouteSummaries with of(route)) can then serve computeRoutingFacts too. A global cache is the alternative, but it would go stale after a language change, and a per-ingest memo avoids that.

The test needs four routes from the same input: three with transpose 12, going to two ordinary destinations and the loopback bus destination, and one plain route. I count lookups only around the tick that ingests the note. I expect "All ch" to be looked up twice, once per distinct settings, and "%1 st" once. All four hits must still carry their own text: "All ch · +12 st" for the first three and "All ch" for the last. Including the bus route checks that echo tracking does not bypass the shared text.